When a canvas clips to one shape made of groups far apart, draws that go through a kept mask still read the clip as a single mask over the clip's whole bounds. Blurred path pieces are one such draw. When the shapes move, that big mask is cleared and uploaded again every frame, even though only small groups of pixels matter. A clip whose groups move by whole pixels should reuse the coverage made where they were. Draws should read the clip group by group, and the output must stay the same as drawing under the whole mask once.

Today `prepare` gives every op a clip that is read as one mask. `clip_mask` builds that texture over `mask_area`, keeping it under a key of kind 'C' made from the area and each element's path, anti-alias flag and difference flag. `ClipState::mask_pieces` already limits draws to the groups' pixels. The coverage, though, still lives on one texture the size of the whole bounds. When a clip of spread shapes moves, that texture is remade each frame, and nothing is found by its bytes. Cost scales with the bounds, not with the shapes.

I plan to let `prepare` take a `cut_to_pieces` flag, defaulting to false. Only a caller that submits the op itself and lets nothing else read its clip can opt in. `draw_path_blurred` is the first of these, since it prepares each blur piece on its own. When the flag is set, the clip may be read as one texture per group, held in a new `ClipState::piece_masks`. A new `submit_cut_to_pieces` then draws a whole-pixel-rectangle op once per group, each through its own coverage. Building those group textures reuses `draw_kept_mask`'s by-bytes lookup, so a group moved by whole pixels finds the texture made where it was. `draw_kept_mask` gains an optional `made` out-parameter so a caller can pass coverage that is already rasterised instead of rasterising again.

Edge cases need care. A clip with several elements or a difference falls back to the whole mask. So does one whose whole mask is already alive or already kept, because still shapes are cheaper as one draw. The whole-mask key has to be shared with `clip_mask` through a helper, so it can be looked up without building the mask. Piece textures that have died are dropped and rebuilt. A test should show that draws under a clip of far-apart shapes match one whole-mask draw: shapes filled over the groups, feathered or blurred pieces, and a runtime blender. When the clip moves by whole pixels, the textures kept by bytes (key 'M') should stay the same, and the output should equal a draw with nothing kept.